Building or editing an INI document costs more allocation than it should. Every entry in a section gets its own heap allocation, and every key also gets a node in a per-section sorted map, so loading a large file or erasing and re-adding keys churns the allocator. I want entries to be recycled within the document, and name lookup to stop needing a map node per key. Nothing visible may change: key names stay unique per section under the same ASCII case-insensitive rule, file order is kept, cursors validate the same way, and Clear, Erase, HasKey and FindKeyInSection behave as they do now.

Today `Section::entries` is a vector of `std::unique_ptr<Entry>`, and `Section::keys` is a `std::map<String, Entry*, AsciiCaseLess<Char>>`. `InsertEntry` does a `lower_bound` on the map to test for a clash. It then calls `make_unique` for the entry, inserts it into the vector at `index`, and `emplace_hint`s the key into the map. Erasing an entry erases its key from the map, and the vector drops the unique_ptr. So every key costs two heap allocations, one for the entry and one for the map node, and both are freed again on erase. The map also keeps a second copy of the key string.

My plan is to have the document own one `IniEntryPool<Entry>` (`mEntries`) and to make sections hold plain `Entry*` in file order. The map gets replaced by an `IniKeyIndex<Char, Entry>` that stores entry pointers and reads the key from the entry itself. I could have kept the map and only pooled the entries, but then each key would still cost a node allocation and a string copy, and only half the cost would go away. Pooling at document level and not per section means an erased entry can be reused by any section.

`InsertEntry` takes an entry from the pool and fills in kind, key, value and flags. Then it lets `keys.Add(entry)` act as the clash test. If Add refuses, the entry goes straight back with `Give` and the function returns nullptr, just as the early return did before. The key has to be assigned before Add, because the index reads it from the entry. That also means a key must never be changed while its entry is indexed; that needs a look elsewhere in the file. I reserve 16 slots the first time a section's vector is used, so small sections don't regrow several times. Only the four fields are assigned on a reused entry, so I still need to check that `Entry` has no other member that could carry stale state out of the pool.

A new `ReleaseEntry` pulls a Key entry out of the index and returns it to the pool. Erasing one entry calls it before removing the pointer from the vector. Erasing a whole section now has to walk its entries and release each one first. Without that, the entries would stay checked out of the pool for as long as the document lives, since the section's vector no longer owns them. The header stays an embedded member of `Section`, so it never touches the pool. `Clear` now also clears `mEntries`. Clearing `mSections` first is harmless, because the raw pointers are not dereferenced. If the document is copyable or movable anywhere, raw pointers into another document's pool would break, and that still needs a check.

The readers change in small ways. `IsValid` compares the raw pointer. `FindKeyInSection` uses `keys.Find`, then scans for the matching pointer to get the index. `HasKey` tests `Find` against nullptr. The index must compare names with the same ASCII case-insensitive rule `AsciiCaseLess` gave, or clashes and lookups would quietly change meaning.

Tests should pin down several things. Adding a key that clashes, including one that differs only in case, returns nullptr and leaves both the section and later lookups intact. Erasing a key and adding it again works. Erasing a section, then re-adding that section and its keys, works, as does using the document after `Clear`. `HasKey` and `FindKeyInSection` must give the right cursors after a mix of inserts and erases. Cursors held on erased entries must fail `IsValid`. A test that checks pooled entries are handed back on every path would guard against leaks.